When a port has something attached that talks without stopping, such as a unit streaming data or a line echoing noise, the flasher can still decide a device identified itself. The stream's first bytes get handed on as the VERS reply, the status line gets parsed from them, and flashing goes ahead against something that is not a device of the family. A reply that keeps running should mean that no device was found. The operator at a terminal should be told why, and the misleading status output should not appear. The device name and version should not be recorded from such a reply.

Today FlashUnit treats the first nonzero signal on WriteButton as proof of a device. It sets found, and once the probe wait returns with found it releases the held output. From then on unit.Identified drives the upload path, while the finished branch keys on state.finished and ParseStatusLine reads StatusEdit's last text whenever state.found is set. When QuietWithoutDevice is off, the held output is released at the very start, so everything the scheme writes reaches the user straight away. Nothing looks at how the bytes that triggered identification arrived.

That is the gap. The reply framing hands on a reply of unknown length once the line goes quiet. It also hands it on when GatherLongest passes first, or when the queue fills. In the last two cases the bytes may be only the start of something still arriving. A peer that never stops talking can produce text the scheme takes as a VERS answer. A real device of the family answers in one short reply and then says nothing until the first block comes. So the sign I can use is this: if the identifying read was cut short and more bytes follow it, the thing on the line is not a device.

The framing now reports this through CutUnended, and the serial port exposes LastReadUnended and BytesRead. In the WriteButton handler, which runs in the chain of the read that identified the device, I capture both values before setting found. I capture them only on the first nonzero signal, because a later one must not overwrite them. After the probe, BytesAfterIdentification returns at once if the read ended cleanly. Otherwise it waits until GatherLongest plus 500 ms for BytesRead to pass the captured count, or for the port to close, and returns how many bytes came after. I could have rejected every unended read outright. A long but genuine reply that happened to fill the queue would then fail, so waiting for actual extra bytes is the narrower test.

If bytes did follow, I clear unit.Identified and drop the held output, because its status line names something that is not a device. Since that output might already have gone out, I stop releasing it at the start when QuietWithoutDevice is off. It is released only after the decision: when the unit is identified, or when quiet mode is off. The no-device branch gets its own explanation ahead of the port-open and loss checks. It gives the number of bytes that followed and the first count read, and says a device of the family answers in one short reply. ParseStatusLine and the finished branch now key on unit.Identified instead of state.found, so a rejected reply neither fills DeviceName and DeviceVersion nor reports an upload result.

Edge cases: if the port closes during the wait, the predicate returns and the difference may be zero, so the unit stays identified and the later loss handling applies. A queue-full read that is followed by silence is still accepted. The two captured fields are plain members written before Set. They are read after WaitFor observes found, so this probably relies on Set and WaitFor synchronising through the session lock, and I should check that.

Tests should pin down the framing itself: a reply that goes quiet is ended; a reply that fills the queue, or one that never goes quiet before GatherLongest, is unended. At the flash level, a fake peer that answers VERS and keeps streaming should end as FlashNoDevice with the new message, no device name recorded, and none of the scheme's output shown. A peer that answers once and falls silent must still be identified.